Today SIGHUP always ends the program, just as SIGTERM and SIGINT do. For the service build that is wrong: a hang-up should make the running program read its settings again, without ending and without losing its readings or the day's energy. The desktop program should keep treating SIGHUP as an end. If an ending signal arrives together with a hang-up, the end should still win.

Right now the signal handler writes the same byte, 1, to the pipe for every signal. drain() reads everything and emits received(), so by the time the event loop sees the data, which signal arrived is already lost. I will make the handler write the signal's own number, narrowed to a char. That is enough, since the handled signal numbers are small. drain() can then sort each byte. A SIGHUP byte counts as a reload only when the instance was built with the new HangUp mode set to Reloads, and every other byte counts as an end. I pick the mode in the constructor and default it to Ends, so existing callers keep their behaviour. I prefer that to adding a second signal-catching object, because the handlers belong to the whole process and only one instance may be installed.

One edge case: a single drain can pick up both an end and a hang-up. In that case I emit only received(), because reloading settings right before exiting is pointless. The new hangUpReceived() fires only when hang-ups arrived alone. OrderlyEnd has to pass the mode through and forward hangUpReceived as reloadRequested, and the service front end then probably connects that to LoggingSession::reloadSettings.

Tests should cover three cases with Reloads: SIGHUP alone emits only hangUpReceived, SIGHUP together with SIGTERM emits only received, and in Ends mode SIGHUP emits received.